Shutting the service down can hang for a long time when a client has started a large request body and then stalls. A request thread sits waiting for the rest of that body under its generous allowance. Stopping should close such connections promptly, so restarts and tests are not held up.

The existing slow-client tests cover the connection cap, where the longest-waiting connections are closed to make room. Nothing yet covers what happens on shutdown while a request thread is blocked reading a body. A conversion request can declare a Content-Length of 3000000, and the per-request read allowance for that is measured in minutes. Destroying the service probably joins the request threads, so it waits out that allowance. The fix belongs in stop: any connection still reading when the service stops should be closed, so the blocked read returns at once. Extending the connection-cap eviction or shortening the body timeout would not do this, because a shorter timeout would hurt honest slow uploads. Other files in this change add a headless browser, a printer and a share extractor to the service parts. These probably also need to come down cleanly during stop.

For the test, I sign up a user and open a raw connection. I send the headers of a POST to /v11/convert-to-md with a large Content-Length and only the opening of the JSON body, then sleep 500ms so a request thread is reading. Then I reset the service. The test expects the server to close the connection within 30s. The point is that reset returns without waiting for the allowance.